The resource-dictionary readability check rejects a page's resources whenever a key other than /ProcSet holds a bare number. That includes keys that name no resource category, such as a producer's private key. Such files are valid and should count as readable. Only the real resource categories should be held to the "no bare number where a reference belongs" rule. Keys outside those categories still need to parse.

Right now readable_resources first checks that the whole dictionary parses, using value_readable and dict_entries. It then walks every entry except /ProcSet and treats each one as a category dictionary. It looks into each entry's sub-entries, following references, and insists that no sub-entry is a bare number. Any key that is not a category goes through the same checks. So a producer-specific key whose value is a number or an array makes the page fail, even though nothing there names a resource. Skipping only /ProcSet is the wrong way round. The set of keys that are not categories is open-ended, but the categories are a fixed set: ExtGState, ColorSpace, Pattern, Shading, XObject, Font and Properties.

I will flip the test so that only those seven names get the deeper inspection and every other key is skipped. /ProcSet then falls into the skipped group without needing its own case. Unknown keys are still covered by the earlier value_readable pass over the whole dictionary, so being "only read" means they must still parse. I am adding a direct include of <vector>, since the function uses std::vector. Tests should cover three cases. A resource dictionary with a private key holding a bare number is accepted. A /Font entry mapping a name to a bare number is still rejected. A malformed value under an unknown key still fails.